The save-fault tests carry their own private helpers: one reads a whole file into a string, the other owns a hand-built film list and frees it afterwards. The test also reaches into a sibling directory with a relative path to get the temporary-directory helper. Other test files need the same file-reading helper, so the code is being duplicated. I want one shared version of each helper that every test can use. The save-fault tests should keep checking exactly what they check today, and the shared file reader must stay fast enough to read ten-megabyte archives a few hundred times.

Right now this test file defines two helpers in its anonymous namespace. `FileBytes` opens the path in binary mode at the end, takes the size from `tellg`, and reads the whole file in one call. It returns an empty string if the open fails. `List` is a bare struct holding `pHead`, and its destructor calls `FreeList`. `MakeList` links nodes by writing `m_pNext` and `pHead` directly. The file also includes `"../store/TempDir.h"`, which ties it to where the store tests happen to live. Several other test files need the whole-file read too, and they probably have their own copies or do without one.

I will put the reader in a shared `FileBytes.h` as `ReadBytes`, and the owning list in `OwnedList.h`. Every test file that reads files back can then include the same header. TempDir gets included as plain `"TempDir.h"`, so its location comes from the include path and not from a relative climb. I could have left `List` local and shared only the reader, since only this file is being converted to it. But a list that frees itself is the kind of thing other film-list tests are likely to build by hand, and a small class with `PushFront` and `Head()` hides the raw pointer juggling that `MakeList` does now.

The shared reader has to keep two things from `FileBytes`. First, it must do a single sized read and not stream the file through an iterator. The comment says these archives are about ten megabytes and get read a few hundred times. Second, it must return an empty string for a missing file. Many assertions here compare the archive or its `~` backup against a known byte string, so a file that is missing has to fail that comparison cleanly rather than throw. The reader also has to be binary-exact, because archive bytes can contain NUL.

For `OwnedList`, `PushFront` has to prepend. `MakeList` relies on that to end up with titles in descending order, the same as the old direct linking. `Head()` must be callable on a const object, because the fork helper takes `const OwnedList&` and passes `list.Head()` to `WriteArchive` in the child. Copying should be ruled out. A copied list would call `FreeList` twice on the same nodes, and the lambda takes the list by reference anyway. The suite-level `s_pOld` and `s_pNew` change type but keep their meaning.

The call sites change mechanically: `FileBytes` becomes `ReadBytes`, and `->pHead` becomes `->Head()`. The `ReadArchive` result still goes through `contents.pHead` and a direct `FreeList`, and I leave that alone. Besides this file, the other test files need `FileBytes.h` added to their includes. The build needs the shared test-helper directory on the include path so that `TempDir.h` resolves without the relative prefix.

The existing tests still pin down the behaviour after the move. The disk-full loop and the kill loop compare bytes on every iteration. If `ReadBytes` truncated, padded, or threw on a missing file, they would fail loudly, and a wrong `PushFront` order would change the archive bytes between generations. It would still be worth adding a small direct test of the reader: one file with embedded NULs read back exactly, one empty file, and one missing path returning an empty string. Those are the cases the fault tests lean on without saying so.